The line cutter for a device's terminal output treats any "[" followed by digits, ";" and "H" as cursor positioning, even without ESC. So plain text such as "[1;2H" in a listing breaks the line. The 8-bit CSI is not recognised at all, and NUL bytes (telnet no-ops, CR NUL LF padding) stay in the lines. A carriage return from a line wider than the screen is taken as a return to that line's start. Because of this, text written afterwards can be mistaken for the device erasing a listing line. ESC "[J" is not counted as an erase. Stored lines and pager handling should match what a terminal of the announced width really shows.

Today OutputLines::Append keeps ESC bytes in the unfinished line. It starts a possible positioning at any "[", walking back over preceding ESC characters, and resets only on characters that are not position parts. So a bare "[12;3H" in ordinary text becomes a line break, and "[2" ESC "4H" counts as one sequence. AfterReturn builds the line without ESC and compares it against "[K", "[0K" and "[2K". That means bracket text without ESC can also read as an erase. NUL passes straight through, and the 8-bit CSI (0x9b) is ignored.

I want positioning only where the terminal sees it. That means "[" directly after ESC, or 0x9b when it does not continue a UTF-8 character. Inside a multibyte character, 0x9b is just part of the character, so I track that with a Utf8Follower member fed each byte other than NUL. ESC itself now clears cursorStart_, so an ESC in the middle of a sequence no longer joins two halves. NUL is skipped before anything else, and so is never seen by the UTF-8 follower or stored.

For the wrapped-return case, LineEnd feeds a finished line that ends in a return to a LineScreen of width_. If the line reaches a row beyond the first, the return lands on the last row, and I do not track the line as returned-to. The width comes from the constructor, with kAnnouncedWidth as the default, plus SetWidth so callers can follow what the client announced. The shared screen model lives in shell_screen.h, which this header now includes. AfterReturn should accept blanks and draw-nothing control sequences followed by an erase to end of line or display, rather than the old ESC-stripped string compare. CleanShellLine and ScreenLine also take a width, so stored lines match the screen.

The fuzz target's RuleLines must mirror the new rule. It should drop NUL, break on ESC "[" or a non-continuation CSI before digits, ";" and "H", and keep ESC in the lines. Tests should check several things: plain "[1;1H" stays text; ESC "[1;1H" and 0x9b "1;1H" break the line; 0x9b inside a UTF-8 character does not break it; NUL vanishes across chunk splits; ESC "[J" after a return marks the line erased; and a return after an over-wide line marks nothing erased.